At start-up the program does too much to whatever database the settings point at. If the file is missing, it quietly creates a new empty one, even when the path is mistyped or the drive is unplugged. A damaged, foreign or newer-version file is still handed to the start-up maintenance, which can write to it. An older database gets upgraded without a verified backup first. Start-up should examine the database before anything touches it. It should only go on with a sound Partidex database, and otherwise stop with a clear message. For a damaged database, that message should name the backup to restore and its date.

Today `Arranque` reads the configuration and then checks only whether the file at `a.databasePath` exists. If it doesn't, it calls `CreoBase` unconditionally. After that it runs `mantenimientoInicial()`, drops the wait cursor, and only then runs `verificoEstructura`, whose result is ignored ("start-up goes on regardless"). So a path pointing at a folder, at another program's SQLite file, at a corrupted file, or at a database from a newer version all reach the maintenance step before anything has judged the file. A typo in the Base setting creates a fresh database somewhere unexpected, and the user then sees an empty program instead of an error.

The database layer already has `ExaminoBase`, which now returns a `Diagnostico` with an `estado` and an `explicacion` and supports a complete examination. I want start-up to call it first and branch on every `EstadoBase`. `Partidex` proceeds. For `NoExiste`, I create the database without asking only when it is the default location (`BasePorDefecto()`), which is the genuine first start. If the settings name a path, I never create a missing folder, and I ask Si/No before creating the file. The No answer explains that the program ends without creating anything.

For `Anterior`, the upgrade must follow a verified backup. If no backup hook is set, or it fails, I refuse and leave the structure as it was. If `ActualizoBase` fails, I say where the backup is. For `Danada` and `Incompleta`, the useful advice is concrete: the backup at `App().backupPath` with its modification date, the older `.1` copy if present, and the "Recuperar de Back Up" button on the Base de Datos screen. Since that screen is where restoring happens, I offer it and re-examine the file afterwards. `Posterior` is refused with a note that nothing was modified. `Ajena`, `NoEsArchivo`, `SinPermiso` and `RutaInvalida` all point the user at the Base key in the [Base de Datos] section of the local ini. I also stop early when `ProblemaConfiguracion()` reports settings files that aren't files.

The backup and the maintenance screen live outside core. So I keep the existing pattern of injected `std::function` hooks instead of calling maintenance code directly, adding setters for the verified backup and the maintenance offer. Their declarations go in the header, and the maintenance module has to register them. The structure check moves before maintenance and runs once. Its result is passed into `mantenimientoInicial`, whose signature becomes `void(int)`, so the maintenance's own backup doesn't repeat the same warnings. Every caller of `FijoMantenimientoInicial` needs adjusting.

Start-up holds the wait cursor while these messages appear. I wrap each one so it shows with the normal pointer (`SinEspera`) and restore the cursor on every refusal path. Paths in messages go through `QDir::toNativeSeparators`, so Windows users see familiar paths.

Edge cases worth covering: a configured path whose folder doesn't exist, which must not create the folder or the file; the user answering No; a backup file absent, present alone, or present with its `.1` sibling; and a damaged base the user declines to restore. Tests should fingerprint the whole data folder before and after each refused start-up and require it to be unchanged, including companion files. That covers foreign text, binary and SQLite files, a newer-version file, a folder in place of the file, and an unwritable file. A default-location first start should still create a working database. An older database should be upgraded only after a backup exists, and left untouched when the backup hook fails.